The POSIX and Windows implementations of the shared append-only log each carry their own copy of the lock-wait loop. Each copy has the 20 ms poll, the deadline, the stop check and the same "locked by another process" / "stayed locked … the row was not written" messages. If one copy changes, the platforms can quietly drift apart. Both should keep exactly their current behaviour and messages, with the waiting policy kept in one place and only the platform's lock attempt staying per-platform.

Today `AppendFile::Append` on POSIX loops on `flock(fd, LOCK_EX | LOCK_NB)`. It retries on EINTR, treats EWOULDBLOCK as busy and anything else as `ErrorText("lock")`. When the lock is busy it checks `stop`, then a steady_clock deadline of `lockWait`, and then sleeps `kLockPoll` (20 ms). The Windows file does the same around `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, where `ERROR_LOCK_VIOLATION` counts as busy. Only the lock attempt and its error classification really differ.

I'll declare a private `WaitForLock` in the header. It takes a `tryLock` callback returning a three-way `LockTry` (Taken, Busy, Failed), plus `lockWait` and `stop`, and returns empty text once the lock is taken. The poll constant, clock, `<thread>` and `ErrorText`'s body then leave both platform files. `ErrorText` is still declared in the header, so its definition probably moves into a shared source file next to `WaitForLock`. I need to confirm that file exists and is built on both platforms. A simple bool callback would not work, because it could not tell "busy, keep waiting" apart from "real failure, give up now".

Edge cases: the EINTR retry has to stay inside the POSIX callback so that a signal never counts as Busy. On Windows the lambda captures `whole` by reference, so the OVERLAPPED outlives every attempt. The order of checks inside the shared loop (stop before deadline) and the exact message texts, including the seconds count, have to be kept. Tests should cover a held lock that times out with the old text, a `stop` that returns true with the "stopped waiting" text, and a lock that is released partway through and then taken.